On the statistics tab the two column lists stand side by side, but there is no way to move a column from one to the other: no buttons, no double-click, and no captions saying which list is which. Users cannot choose which columns a statistics run measures, or in what order. The tab should work like the duplicates tab's chooser. It needs "Columns" and "Selected Columns" captions and the ">", ">>", "<" and "<<" buttons, and a double-click should move a column too. The buttons should be on only when they can act. Separately, while a duplicate group is shown, the small toolbar's Sort Descending should go off along with the grid pop-up's sort items.

Today StatsPage::build wires the run combo, the refresh button, GraphCombo and the double-click on flex1, and stops there. The lists f.lstleft and f.lstRight sit in some box layout inside f.frmstats, but nothing moves entries between them. The duplicates page already has a working chooser. Its handlers are connected one by one in Pages::buildDupes. Its move2 carries the remove-the-selected loop inline, and Set_Column_Move_Buttons2 carries the canMoveOne rule inline. Copying all of that into the stats page would give two versions that drift apart.

So I pull the shared parts out into free functions. moveEntries walks the source list and takes each selected entry, or every entry when asked for all. It does not advance the index after a take, because the next entry moves up into that place. setMoveButtons applies the enable rule to the four buttons. A single move is possible when the list has a current row or any selection, and a move-all needs a non-empty list. connectChooser hooks the four buttons and both double-clicks to a move callback, and hooks itemSelectionChanged on both lists to a refresh callback. The dupes page then calls these helpers. It keeps its own busy_ guard and its setCurrentRow calls in move2, so its behaviour should stay as it is.

For the stats page, buildChooser finds the box layout that holds both lists. It takes them out and puts them back as a captioned left column, a stretch-centred column of the four buttons, and a captioned right column. I give the labels and buttons object names so tests can reach them. If no such layout turns up, the buttons are still made and connected, just not placed. I also set extended selection on both lists, so that several entries can be picked at once.

The stats move differs a little from move2. When nothing is selected but a list has a current row, the current entry moves alone. After any move I clear the selection in both lists and make row 0 current with QItemSelectionModel::NoUpdate. The next ">" or "<" then takes the first entry unless the user selects something else, and nothing appears highlighted that the user did not pick. The lists are filled only when the tab is first shown, so I refresh the buttons on f.tab1's currentChanged as well as once at build time. Otherwise the buttons would reflect empty lists.

In flxDupes_DblClick, showing a group already turns off the pop-up's mnudescending and mnuascending. I also turn off main.command("Toolbar2:13"), the small toolbar's Sort Descending, and reword the comment to match. Filter Off is said to give all three back. I still need to check that the Filter Off path re-enables that toolbar action, not only the two pop-up items.

A test should check both captions by name. The starting right list's contents should be asserted, with ">>" off and "<<" on. Selecting the first and third entries on the right and clicking "<" should leave the middle one in place and move both to the left in order. After that, ">" and ">>" should be on. A "Completed Columns" run should then list only the chosen column. The dupes chooser's existing tests should still pass unchanged through the shared helpers.